Two test files each hand-build a CuttingJob fixture with the same field-by-field setup: ready, groups, groupCount, continuousCount, totalSheets, remainingSheets, sheetsPerLoad. Only the group count and the sheets left differ. The copies can drift apart. I want one shared way to build a run-over-groups job, used by both files.

Right now SixGroups() in this file builds a CuttingJob(4.8) by hand. It sets ready to 1, resizes groups to 6, sets groupCount 6 and continuousCount 5, and gives 10 total sheets, 4 remaining and 2 per load. The run-ledger test has ThreeGroups() with the same shape, differing only in 3 groups, continuousCount 2 and 6 remaining. That continuousCount is one less than the group count in both copies, which suggests a shared rule that only holds as long as nobody edits one copy.

I'll add a shared test header that builds the job from the group count and the remaining sheets. It should keep 4.8, ready, 10 total and 2 per load fixed, and set continuousCount to the group count minus one. SixGroups() then just returns RunOverGroups(6, 4), and the ledger fixture uses RunOverGroups(3, 6). I'm keeping the SixGroups name so the tests that call it stay readable. The existing position and ledger tests then pin down that the helper reproduces the old fields exactly. A read-back that shifts or a ledger assertion that fails would show the builder is wrong.